The damaged-source test in the compiler's random tests keeps its own hard-coded list of diagnostic phrases that are supposed to show only for malformed program images. That list can drift away from the messages the runtime and fuzzing code actually produce. The test should judge "was this a malformed-code stop" the same way the fuzzing code does, so the two cannot disagree.

Right now CompilerRandom.DamagedSourcesAreReportedOrCompileToSoundImages builds a local array, kMalformedOnly, of substrings such as "no instruction", "outside the program image", "resumes at itself" and "was not declared". For every compiled damaged source it runs the image with a step limit of 5000 and an instruction limit of 500000. It then checks that none of these substrings appears in r.diagnostics. That is a second, private copy of knowledge that probably also lives in the fuzzing code, and a plain substring match is crude. A generic word like "element" or "negative" could turn up in a legitimate runtime message and make the test fail for no real reason. Also, whenever a new malformed-code message is added, someone has to remember to update this list too.

I plan to include fuzz/malformed_code.h and assert EXPECT_FALSE(fuzz::onlyMalformedCodeStops(r.diagnostics)), keeping the diagnostics and the source in the failure message. From its name I read the helper as saying whether the diagnostics describe a stop that only malformed code can cause. I still need to check how it classifies diagnostics that contain several messages, and whether it matches at least the old set of phrases. A constant elsewhere, kHopSize, is being dropped as unused. The test's intent stays the same: damaged sources either fail to compile or compile to images that never hit a malformed-code stop. The check that more than 100 sources compiled also stays.